The settings file tests for colour values cover a value just past the system colours ($8000001F) but not the last valid system colour itself. This boundary needs pinning so that $8000001E is accepted and read as clMenuBar rather than rejected and replaced by the default.

The data-driven test badValuesTakeDefaults already checks that $8000001F for "Kanji Color" falls back to clBlack, and that a high byte such as $01000000 is rejected. That checks one side of the upper bound on system colours. Nothing checks the other side, so an off-by-one in the colour parser, such as treating the limit as exclusive one step too early, would go unnoticed. I want a row where the highest system colour index, $8000001E, parses to its name, clMenuBar.

I am putting it next to the "past the system colours" row so the two cases read as a pair. I am using "Screen Background Color" so that a wrong fallback would give its default, $00404000, which differs from the expected clMenuBar and makes a failure plain. The row's expected value is a successful parse, not a default, even though it sits in a test about bad values. That matches the existing "system colour as decimal" row, which also expects a real name. I should check that the parser's system-colour table actually goes up to index 0x1E and that 0x1E maps to clMenuBar. If it does not, the parser needs a fix as well as the test.